The fault settings in SMSEMU_FAULTS can only fail the Nth call, or every call, of a function across the whole process. Tests with several open connections cannot target one of them. I want a fault that counts and fails only one connection's calls, so other connections stay unaffected.

Today requesterCall and targetCall hand the function to runCall. Fault counting happens there, before the body runs, against one process-wide count per function. At that point the call has not yet resolved which connection it uses. onConnection is where the handle becomes a locked connection, so that is where a fault aimed at a connection has to be decided. onConnection only receives the handle, whether a login is needed, and the work, not the function. I record the exported function in a thread_local when requesterCall or targetCall starts. onConnection then asks requesterLog().reached with that function and the handle after the registry open succeeds. That way, an unknown handle or a missing login still reports its own error first. This is simpler than threading Fn through every onConnection caller.

The log keeps per-(handle, function) counts and an atomic flag, so calls that go through onConnection can skip the lock when no fault aims at a connection. The parser has to accept Function#handle, with handles from 1 up to 0xFFFFFFFE, and reject bad input. A test should interleave calls on two connections and check that only the targeted connection's Nth call fails. It should also check that an @* rule hits only its connection and that the process-wide call count still counts every call.